The result-comparison test helper hides the run-time line in "Param" report files with a regular expression that is recompiled for every file and drags in the regex header. Reports should still compare equal regardless of elapsed time, with that masking done by plain, shared string handling.

Today `resultsIn` reads every result file except the input and the run manifests. For any path starting with "Param", it runs `std::regex_replace` with the pattern `TimeTaken\(sec\): .*`, replacing the whole label-plus-value with "#". The masking matters because a run that crosses a second boundary reports one second more, so byte comparison would fail at random. Building a `std::regex` per file is probably costly, and it is the only reason that file includes `<regex>`.

I'll put a small helper next to `maskTimes` in the shared test header. It finds each occurrence of "TimeTaken(sec): ", keeps the label, and replaces only the value up to the next newline with "#". `resultsIn` then calls it for "Param" files and drops the include. The output differs slightly from today's: the label stays in place. That is fine as long as both sides of a comparison use the same helper. The main edge case is a label on the last line with no trailing newline. There `find` returns npos, and `replace` clamps the count, so the rest of the string is masked. A test should pin down masking of several occurrences and of a final line without a newline.